Today the install routine both performs the update and decides what gets written to the log. It reports every failure as an error whose message is already the finished log line, and uses an empty message to mean "say nothing". The routine also restarts the service and ends the process. This makes it hard to tell failure kinds apart, and it mixes logging and process control into code that should only install. We want installation to report how it ended, and the update task to decide what to log and whether to restart.

Right now installRelease returns Expected<void>. Each failure path builds its own log text. In verifyDownload, for example, updateFailed prefixes "Update failed: ", and a missing executable path becomes Error{""} so that the caller stays quiet. The install file also pulls in the self-test, logger and exit_now headers, and doUpdate is declared beside installRelease in the install header. So the installer knows about log wording and about ending the process. The tests can only compare strings, and they cannot tell "not offered" from "no executable path".

I'll have installRelease return an InstallOutcome: an InstallResult enum plus a Detail reason. The wording then moves into a single switch in the update task, installLogLine, which returns nullopt for NotOffered and NoExecutablePath. Keeping Expected and adding an error code would still leave the message carrying meaning. An explicit result kind is clearer, and the switch over the enum makes the compiler flag any case I leave out. updateFailed becomes removedFor, which unlinks the partial file and passes the original Error through, so the prefix is added exactly once. doUpdate moves into the update task's anonymous namespace. There it wires up the self-test, logs the line, restarts the service only on Installed, and calls exitNow(0). The now-unused includes leave the install file.

The tests should check the outcome kind, then check installLogLine against the same expected text as before, with empty text meaning nullopt. A missing executable path should give NoExecutablePath and no line. A successful install should give "Update applied. Restarting service...".